Inspecting a picture file should refuse files whose data stops short of the picture their header announces. A JPEG that ends early at the end of the file is refused today. But one whose scan data stops at a marker, such as the end-of-image marker, is still accepted. libjpeg makes up the missing rows, at a cost that grows with the announced size. WebP files also cost memory sized by the header alone. Both should be refused, or bounded by the data that is actually present.

At present, `jpegMessage` turns only the `JWRN_JPEG_EOF` warning into a failure. Every other warning is ignored, because stray bytes between markers are common in real files. A file whose scan stops and is followed by a marker never reaches the end of its input. Instead, libjpeg reports `JWRN_HIT_MARKER` and pads the rest of the picture, so a tiny file announcing a large frame is decoded row by row and accepted. I want `JWRN_HIT_MARKER` to fail the same way as the early end of file. I would rather do that than try to count the decoded rows, because that warning is exactly the "data ended before the picture did" case. The harmless stray-byte warnings stay tolerated. The comment on `jpegMessage` and the header comment on `inspect` need updating to match.

The WebP path allocates width × height × channels up front and decodes into it. I am replacing that with `WebPDecode` into a 1×1 scaled output. Every row is still decoded, but memory no longer follows the announced height. The `inspect` documentation then states that memory grows with width, plus the pixels actually decoded for progressive JPEG or lossless WebP.

For tests, I patch the height and width fields of the sample JPEG's SOF0 frame header. I first assert that patching in the true 3×2 size still inspects as a one-frame 3×2 JPEG, so the helper itself is trusted. Then 4000×4000 must be refused. That size is probably within the pixel limit, since 4096×4097 is the over-limit PNG case, so only the missing data should cause the refusal. A 4097-wide frame checks that JPEG honours the width limit.